The caught-sequence tests name their file-local helpers in the PascalCase the project keeps for its public engine API, such as ShowCaught, GameRng and RgbToPixel. They also give a function-local static constant an ordinary local name. A reader cannot tell at a glance which calls are test scaffolding and which are the code under test. The helpers should follow the project's conventions for internal functions and constants, the same way the neighbouring test files are being brought into line. All test behaviour and coverage must stay exactly as it is.

This test file defines a set of helpers inside an anonymous namespace. IdColour and StripColours build the colour-coded fixture strips, and MakePack wraps them into an overlay pack. Scan finds every fixture square in a frame. Has and Find look up a strip in the sightings. SeedFor steers the game's generator, and RunCaught drives a whole caught scene. All of them are written in PascalCase, so in a line like `ShowCaught(level, ...)` next to `SeedFor(r)` nothing separates the engine call from the test's own plumbing. Scan also holds a function-local static const table named plain `lookup`, which reads like any mutable local.

The same cleanup is running across the tree, and the direction is fairly clear. Exported factory functions such as the clock makers move to PascalCase. File-local helpers in other tests, like inGame, cellPixel and glyph, move to camelCase. Static state in the lifecycle probe picks up a g prefix. So the rule is probably this: PascalCase for external-linkage API, camelCase for anything local to a translation unit, k for constants and g for mutable statics. Here that means camelCasing every helper in the anonymous namespace and calling the static table kLookup, since it is const and initialised once.

I considered leaving the helpers as they are and only fixing the constant, or moving them into a shared fixture header under the API naming. Neither fits. These helpers are only meaningful to this scene's test: kFrames, the colour encoding and the BmpStrip overlays are all specific to it. Sharing them would widen their reach for no gain. A pure rename inside the anonymous namespace leaves linkage and behaviour untouched and keeps the change easy to review. The engine names this file calls into keep their form: RgbToPixel, GameRng, ShowCaught, DOB_* and gt::BmpStrip all stay as they are. So do the session methods, which are already camelCase (press, lastFrame, onPresent).

I have to watch for collisions once lowercase names like find, has and scan appear. find is the risky one. It is called unqualified with a std::vector argument, so argument-dependent lookup pulls in namespace std. std::find needs an iterator pair plus a value, so a two-argument call should still resolve to the local helper. I'll make sure the build agrees, and check nothing like a using-directive brings in something closer. The struct members (strip, frame, x, y) and the CaughtRun fields already read as camelCase and need no change. The StripId enumerators with the k prefix are already in line too.

Every call site is inside this file, because the helpers have internal linkage. That covers the test bodies, the lambda inside RunCaught, the MakePack call at the top of RunCaught, and the MakePack calls in the tests that build their own session. I'll update all of them together so nothing is left referring to an old name. The gt:: namespace helpers come from elsewhere and are not mine to rename here. Whether other test files still carry PascalCase locals needs a separate look.

No new test is needed, because behaviour must not move. The existing tests are the check. They must still compile and assert the same things: the 69 hunter frames for r 25, the man-or-bird split at 25 and 26, the skip keys, the pause key that works only in level 0, the quit event, and the missing-picture path for level 9. If the renamed suite builds cleanly and passes unchanged, the rename is sound.